When the program starts with a command-line argument, nothing acts on it once the window is up. Starting with a file or a command should carry out that action after the form is built and shown, so the program can be launched from scripts or file associations.

Today the constructor builds the window, commands, menus and toolbars. FormCreate reads the first argument only to skip RestoreProperties when one is given, then applies hot keys and updates command states. Nothing else handles the argument. Handling it inside FormCreate is probably too early, because the window may not be shown yet and the event loop is not running. A dialog or a print preview opened there would appear before the main window, or block start-up. So I want the work deferred until the event loop turns.

I'll add a QTimer owned by the form, single-shot with a 1 ms interval, connected to a new TimerTimer slot. FormCreate starts it as its last step. I prefer a named member over a bare QTimer::singleShot lambda because the header can document it and the object name keeps it findable. TimerTimer will probably use LoadInput, the print commands and BringToFront, which are declared in the header, and those bodies still need writing. A test should check that the action runs exactly once, only after FormCreate finishes, and that no argument means nothing happens.